Axis labels get crowded when a fixed tick step is too small for the axis range. This happens on the live display's second axis, and also on Y and X axes with dense steps. Every tick is labelled, so the labels run into one another and become unreadable. The ticks should all stay, but only some should carry labels: enough to keep the labels apart, with the labelled values still round and evenly spaced. I also need a way to check in tests which labels a graph actually draws and where they land, since comparing pixels can't show this.

Today the recording paint engine used in the graph tests captures polylines, polygons, ellipses and lines, each with its pen and the clip rectangle. Text is thrown away. So a test can count tick marks but cannot tell which tick labels were drawn or where. I want to check that dense steps thin their labels, so the engine has to keep a record of each text: its string and a cell from the top of the ascent down to the bottom of the descent, as wide as the item.

Position alone does not identify an axis label. Titles on the vertical axes are drawn rotated, so I also record whether a rotation was active when the text was drawn. I get that from DirtyTransform in updateState, using the transform's isRotating(). That lets a test skip rotated text and sort the upright texts by which edge of the plot they sit beside. I also track background mode from DirtyBackgroundMode. Labels drawn on a filled box show up as opaque, and that state probably matters for the vertical-axis labels, which switch between opaque and transparent modes. Both flags start false, so text drawn before any state change counts as unturned and transparent.

The cell stays in unrotated device coordinates, taken from the point passed to drawTextItem. For rotated text that cell is not where the text really appears, which is one more reason to filter it out. The test should pin down a handful of step and range pairs on the Left, Right and Below sides. For each, the tick-mark count stays as expected. Too-small steps give fewer labels than ticks, and roomy steps label every tick.